The topic group boxes on the main screen need proper titles: "Verbanden", "Verhoudingen" and "Driehoeksgetallen", each padded with two spaces on either side. The titles should use the same bold, non-italic font as the buttons below them at the current screen size, so the headings match the buttons. The status bar keeps its italic font.

The layout test already checks where the topic group boxes sit: GroupBox5 against the right margin, GroupBox4's bottom level with GroupBox1's, and GroupBox2 and GroupBox3 sharing an x position. It says nothing about what the headings read or how they look. The wanted titles are "  Verbanden  ", "  Verhoudingen  " and "  Driehoeksgetallen  ". The spaces are probably there to leave room around the title where it crosses the frame. The heading font should follow the buttons, and those probably get a font scaled to the screen size. I'd rather have the group box take its font from the same place as the buttons at that point than hard-code a point size. A fixed size would drift from the buttons on other screens.

There is a risk in this. Setting a font on a group box passes down to its children, so a blanket italic or a stray style could reach the buttons or the status bar. The test should pin the three exact title strings, including the padding. It should check that GroupBox4's font equals Button7's font and is bold and not italic. It should also check that StatusBalk stays italic. I still need to look at where the button fonts are set, so the group box fonts get set after them.